The SQL for the bot_signals table lives in more than one place. The scanner writes signal rows with its own inline INSERT, and the command handlers read them with their own queries. Keep the table's SQL in the storage layer so the columns and their order are defined once, and keep the scanner's behaviour as it is.

Right now save_bot_signal prepares an INSERT OR IGNORE into bot_signals. It binds id, pair, time, signal_type, text and drawings_json, and sets status to 'new'. The command handlers have a separate SELECT list and a row reader for the same table. Storage is already being given the signal reads, and the sync code is getting the same treatment for trades and fills. So the write should move there too, leaving the storage layer as the only owner of the column names.

My plan is to make the body of the db_result lambda a single call to the storage insert. It passes the same signal_id(symbol, time_ms) and the same values, in the order id, pair, time, kind, text, drawings. The lambda has to keep throwing DbError so db_result can still turn failures into a Result, and the duplicate-id path has to stay a silent ignore, because the code after it deliberately notifies the page even for an id that was already stored. A storage test should check two things. Inserting the same id twice keeps the first row, and a new row reads back with status 'new' and all its fields intact.